The announced game result reaches every game output as one raw string, and each output has to pick the score and the braced reason out of it by itself. The result should be read once, keeping the GUI's own word, the score (with "*" known as unfinished) and the trimmed reason, so outputs like the live PGN and the web feed all agree on it.

Right now `GameRecorder::ResultAnnounced` takes a `std::string` and does the parsing inline. It cuts the text at the first blank and accepts only "1-0", "0-1" or "1/2-1/2". It then looks for a '{' and a later '}', and trims whatever lies between them with `TrimBlanks`. `WebFeed` and the test outputs get the same raw string. Any other output that wants the score or reason would have to repeat this. I'll move the parsing into a `ReadResult` next to `ReadLevel` and `ReadThinking`. It returns a `GameResult` holding the word as the GUI wrote it, an optional `ResultScore` and the reason. `ScoreText` maps each score back to its text. Every `ResultAnnounced` override and caller then takes the `GameResult`. The recorder skips a result with no score, and also skips "*", because an unfinished game is not over as far as the record goes.

The test should pin down the edge cases exactly. An announcement with no blank before the brace, like "1-0{No blank}", gets no score, yet its reason is still read. An unknown score like "2-0" also gives no score. A brace that is never closed gives an empty reason but keeps the score. Blanks around the reason are trimmed. An empty announcement yields nothing, and the word is always passed through unchanged.